Comic-book archives named .cbz or .cbr are not recognised as archives. The open dialog does not offer them, and they are not listed or read like ZIP and RAR files. They should open and page exactly as ZIP and RAR do, whether opened directly or found inside a folder.

At the moment, isArchiveExt accepts only ".zip" and ".rar". Frm_Open::archiveKindOf does its own extension parsing and maps ".zip" to 0 and ".rar" to 1. SelectZipVolume and SelectRarVolume each compare the extension against those two strings to decide how to descend into a nested archive. A .cbz is just a ZIP and a .cbr is just a RAR, so the only thing missing is the name mapping. It is scattered across several places, and each one would have to learn the aliases separately. I'll declare a single archiveKindOfExt in VolumeRules returning 0, 1 or -1 and make isArchiveExt and every caller go through it. archiveKindOf then becomes a cast over extensionOf. I'll also add an isZipVolumeName that checks for ".zip" or ".cbz" in a volume name for the on-demand TmpZip extraction, and extend the dialog filter in both languages.

A headless test should list a .cbz and a .cbr directly and check the volume title and the five page names. It should also put a .cbz inside a folder. There, only root-level pages count, so a comic whose pages sit in a sub-folder should show as a volume holding no images.